The 32-bit FNV-1a check over the small records kept with the compiled set is defined separately in more than one source file, and the 64-bit little-endian helpers are duplicated too. There should be one shared definition, so the checks cannot drift apart.

This file has its own Fnv1a, and the verdict code keeps another copy. Both use the same offset basis, 2166136261, and the same prime, 16777619, so today they agree. Nothing guarantees they stay that way. The header that already holds GetLe32 and PutLe32 is the natural home for an inline Fnv1a, next to GetLe64 and PutLe64. Once it lives there, this local copy has to go, because it would clash with the inline one or make calls ambiguous. I need to check that this file includes that header; it probably does already for the byte helpers.

The hash itself does not change, so records already on disk should still verify. A test should pin that down: hash the empty input to the offset basis, check a fixed byte string against a known value, and confirm a record written before the move still reads back as valid. At the same time, the verdict code drops VerdictMember. CheckCompiledSet then tests takenAsWhole with MemberBit(*file) instead of relying on its array order.